When the command-line converter fails on a damaged input, its report leaks the desktop program's message-box wording, such as "Error!" and "halted", and can even show the path of a temporary staging file instead of a plain reason. A broken WAV should be reported in the program's own words: the encoder cannot read it as a WAV file. The tests should pin this down. The end-to-end test that runs the desktop's batch conversion should also stop carrying its own throwaway window, dialog, progress and choice fakes. Those fakes are copied in several places and drift apart.

Today the command-line file conversion runs each file through the desktop's batch conversion. It uses a staging window, a dialogs object that records every message box as text, and a progress view whose cancel flag is the interrupt. A failed file's reason is whatever the batch run put in a message box. For a damaged WAV, that is text written for a desktop user ("Error!", "halted") and may name the temporary file in the staging folder. The damaged-inputs test only checks that "broken.wav: " appears somewhere, so it never noticed the wording.

The conversion itself is being split out of the batch run into a separate MP3 conversion with target placement. It returns a result carrying an outcome and a reason, such as a refused source, job or start. The command line will map those reasons to its own sentences and stop scraping dialog text. Once nothing outside the desktop needs to impersonate a window, the hand-written port fakes have no reason to exist in each caller. A shared set of headless ports in core/convert/headless_ports.h replaces them. The batch conversion's end-to-end test drops its FakeWindow, FakeDialogs and FakeProgress for it, and this file should do the same.

In this file, GuiBatchRun currently builds four local structs. Its dialogs call ADD_FAILURE on any message and answer 7. I will replace them with a HeadlessPorts object. I set the target folder through the window's SetTargetFolder, put the WAV in its selected list, and fill choices.quality and choices.entries. Then I hand BatchConversion the result of Ports(&encoder). Failing the test inside ShowMessage is no longer possible without a custom dialog, so I check after the run instead. The headless dialogs' messages list must be empty, and if it is not, its contents are joined into the failure text. That keeps the same guarantee: a clean desktop run shows no message. One difference is that the run now proceeds with whatever answer the headless dialogs give rather than a fixed 7. That is acceptable because any message at all is already a failure.

For DamagedInputsFailAloneWithTheirReasons I will tighten the broken WAV line to the full reason, "broken.wav: the encoder cannot read it as a WAV file". The other expectations stay as they are: bad.flac's prefix, readme.txt's "unsupported format" and gone.wav's "cannot read". I will also add negative checks that the output contains none of "Error!", "halted", or the temporary prefix. kTemporaryPrefix probably lives in cli/plan.h, which is why that header becomes an include here. Its exact value still needs a look so the check is meaningful. The existing checks on the single good.mp3, its length, the "1 converted, 0 skipped, 4 failed" summary, and no leftovers in the output folder all remain.

An edge case is the set of WAVs the encoder refuses but FFmpeg can still decode. These must not be reported as failures worded like the broken one. The command line's refusedSource test on the three refusal reasons decides that fallback. The broken.wav fixture must therefore be truly unreadable, not merely in an unusual layout. Otherwise the new wording would never appear, and the file would be converted or fail with an FFmpeg reason instead.

The remaining work lies in other files. These include the headless ports header and implementation, the command-line conversion's own reason texts, and the batch conversion now holding a conversion built from the encoder port. Any other test still defining private port fakes should probably move to the shared ports too.